The test PDF writer can only make files whose texts use fonts that are not embedded, so there is no way to test the planned reading of simple fonts from their dictionaries alone. Tests need files with embedded simple fonts whose dictionaries vary: with or without widths, a named or custom encoding, symbolic or not, and with or without a ToUnicode map.

Today PdfSpec describes pages, an outline, named destinations and the name-tree shape, but nothing about embedded fonts. The engine work I am about to test reads a simple font from its dictionary and skips the font program. It keeps a font only when the dictionary gives everything a run needs; otherwise it leaves the font to the engine, for example when there is no width table or a character is named only in the program. To exercise both paths, each text needs to be able to name an embedded font and get exactly the dictionary I describe. I will add a list of embedded fonts to PdfSpec. Each one becomes a single indirect font object shared by every page and form that uses it, and texts select it by name. Its fields cover the BaseFont, the widths and first character (an empty list means no /Widths), the encoding as a name, none, or a /Differences dictionary, the symbolic flag, and an optional ToUnicode CMap body.

The font program also has to be real, because the engine will parse it on the paths that load the whole font. Writing Type1C by hand is manageable. A CFF with its own glyph names, advance widths, empty outlines and the standard encoding is enough, and fixed five-byte DICT operands let me lay out the offsets before filling them in. Tests should check that text and glyph positions match when a font is loaded in full, that fonts missing widths or naming glyphs only in the program fall back to the engine, and that symbolic and ToUnicode cases give the right characters.